LV2 plugins mark some control ports as not meant for a user interface, such as notifications or internal state. Today these still appear as ordinary parameter rows in the simulated engine, which clutters the view. Such ports should be hidden, as a plugin's own GUI would hide them.

Today the library reads a fixed set of port properties through lilv, held as Node members: toggled, integer, enumeration, logarithmic, units, port group and a few text nodes. Each one becomes a hint on the parameter. The port-props vocabulary also defines notOnGUI, but it is never read, so every control port ends up as a visible row. I'll add a notOnGUI node next to the others, built from the port-props URI, and set hints.hidden from lilv_port_has_property in addPort. I'm keeping the parameter in the engine rather than skipping it, because the port still exists and holds a value, and the hints system presumably already understands hidden.

The node has to be freed in the destructor along with the rest, before lilv_world_free. The class comment should also list "not on GUI". A test should check that a port carrying notOnGUI gets hidden set, and that ordinary ports do not.